The grep peer benchmark (BM_PeerGrepCount) reports wall-clock time for the whole grep process. The search benchmarks are read from their CPU column, so the two figures don't measure the same thing. On a machine shared with other work, the grep number gets inflated by scheduling delays and other load, and the comparison of ns_per_node against the searches becomes misleading. The peer's timing should reflect the processor time grep actually spends, so the two are comparable.

Right now each iteration takes a steady_clock reading, runs grep through std::system, and passes the elapsed wall time to SetIterationTime. That counts every moment the grep process waits: being descheduled, waiting on other tenants, the shell start-up. None of that shows up in the CPU time of the in-process searches. The benchmark's own CPU column doesn't help either, because it only measures the parent, which just sits in system(). What I need is the child's CPU time. getrusage with RUSAGE_CHILDREN gives the accumulated user and system time of waited-for children. std::system waits for its child, so the delta across one call is that run's usr+sys. I'll put that in a small lambda that converts the seconds and microseconds fields into a double, take the difference around the call, and drop the chrono include in favour of sys/resource.h.

A few edge cases matter. RUSAGE_CHILDREN is cumulative and includes the shell that system spawns as well as grep. That's consistent with "the whole process," and the comment should say so. The earlier cat warm-up happens before the loop, so it falls outside the delta. A failed grep still contributes its time, which is the same as before. Resolution is microseconds, which is fine for a scan of a million lines. The comment above the function needs updating to describe processor time rather than wall time. A test should confirm that the per-iteration time is positive and no larger than the wall time on an idle machine.